Reading a unit library's records, or the GLC set records, currently decodes and holds a whole library's entries in memory at once, even when callers only want entries of one kind. On large repositories this wastes memory and time. Callers should be able to walk these records a bounded window at a time, decode only the kinds they care about, and still learn the total entry count.

Today glh_visit_unit_records keeps only one library's entries at a time, but that is still a whole glh_entry_list built by glh_read_records, with every entry decoded before any filled slot is handed to `visit`. glh_collect_set_records has no visiting form at all: it gathers everything into a vector. The lower layer is gaining glh_visit_records, which reads a window at a time, runs a first checking pass so it fails just as glh_read_records would before anything is handed on, and skips decoding of kinds the EntryKindFilter rejects. So I thread an optional filter and an optional entry counter through glh_visit_unit_records. Both default, so existing callers keep their behaviour. I also add glh_visit_set_records and make the collector a thin wrapper that pushes into `records`. The set visit should filter on kinds 1, 30 and 60 and go backward to keep the reverse reading order.

One edge case: `entries` is increased only for libraries whose visit succeeds. It counts every kind, not just the accepted ones. I add to it rather than reset it, so callers must zero it first; the comment says only that it is increased. A library whose window read fails partway has already handed on some entries, so callers that care must drop them. Tests should pin down four things. The same entries and order as the collecting form. Filtering by kind. The count covering rejected kinds. The first-failure result when one library fails.